Several helpers that only one source file uses are still declared in public headers: `origin_problem` in the command-line header, `frame_tool_reply` in the tool server's header, and `accepting_loops` in the listener header. This makes the interface look wider than it is and invites other code to depend on internals. I want each helper to be private to the file that uses it, with its headers and their comments describing only what callers actually use. Origin checking, reply framing and listening must behave exactly as they do now.

Today `origin_problem` is declared with a doc comment in the command-line header and defined after the anonymous namespace closes, so it has external linkage. Inside this file its job is to check the values given to `--mcp-allow-origin`, which the flag-adding code near the top registers. The function requires a non-empty scheme of letters, digits, "+", "-" and ".", then "://", then a non-empty host. The host may not contain bytes at or below 0x20 or at or above 0x7F, or any of '/', '?', '#' and '@'. Nothing outside this file should need that check, though I still need to look for other callers.

The plan is to move the definition into the anonymous namespace and delete the header declaration. Leaving it where it is and only dropping the declaration would keep its external linkage. Adding a forward declaration inside the namespace would work, but it adds a line that has no purpose. Instead I place the definition just above the function that adds the `--mcp` options, because that code uses it and inside the namespace it has to be defined first. The header's doc comment becomes an ordinary comment on the definition. The body stays the same, including the message "invalid origin '…': expected SCHEME://HOST or SCHEME://HOST:PORT, as a browser sends it".

The other files get the same treatment. `frame_tool_reply` moves into its file's internal section. I put it right after `reason_phrase`, which it calls, and ahead of `refusal_body`. Its declaration leaves the `ToolPath` header. `accepting_loops` leaves the listener header, and that header's opening comment changes to list what it still declares. It also says the per-system listener files define `dashboard_loops` from server.hpp. Any test that called these helpers directly will stop compiling. I have to find those tests and rewrite them against the public entry points.

For origins, a test should go through `parse_command_line`. It should show that `https://example:8080`-style values are accepted. It should show that a missing or empty scheme, an empty host, a path, a query, a user part, white space and non-ASCII bytes are all rejected with the message above on the error stream. For framing, tests on the tool path's replies should keep checking Content-Length being absent on 204, the CORS line, and `Vary: Origin`.